The character benchmark always starts measuring half a second after launch. Frames first shown after that point include the one-time cost of decoding their pictures, which skews the steady-state numbers. I want a way to choose a longer warm-up, keeping half a second as the default.

Right now main() arms a fixed 500 ms single-shot timer. When it fires, the timer records cpuTicks() and starts the wall clock, then schedules the end of the measurement `seconds` later. Half a second covers loading and the first frames. It does not cover every frame picture, though: a character decodes each picture the first time it shows it. So a run with long animations still counts those one-time decodes as if they were ongoing work.

I'll read an optional BENCH_WARMUP environment variable, in seconds, rather than add a command-line argument. Adding one would disturb the existing positional "SECONDS COUNT [files...]" usage. If the variable is unset or doesn't parse, toDouble's ok flag stays false and I keep the 500 ms default. If it parses, I convert it to milliseconds and clamp it with qBound to between 0 and one hour. The clamp keeps negative values and values over an hour from becoming a bad delay, but it runs after the int conversion, so it cannot catch values too large for an int. The header comment needs to describe the knob and its default. A check should confirm that an unset variable gives the old timing, and that BENCH_WARMUP=0 starts measuring immediately.